The sorting tests overlap with each other, as other test files in the suite do. Some cases check again what neighbouring tests already cover, and this makes the suite longer to read and slower to run. I want the redundant sorting cases gone so that each rule is checked in one clear place, without losing coverage of the ordering behaviour that matters.

Two cases in this file look redundant to me. CompareStationsAgreesWithTheRule runs for every ordering key. For each key it builds 40 random stations and compares svl_compare_stations against reference_order for every pair. That is 1600 assertions per key, next to OrdersEveryAdjacentPairAndKeepsTheStations, which already checks the sorted result for each key. KeyEightTreatsCloseAnalogueStationsAsEqual sorts two analogue stations at 7548 and 7540 plus one digital station with key 8. It checks that the digital station ends up first in one direction and last in the other. I plan to drop both. Before I do, I still need to confirm that the adjacent-pair test and the FrequencyPair table together still pin down the comparator's sign and the key-8 behaviour, where nearby analogue frequencies tie. If that tie is not covered anywhere else, it should move into the parameter table rather than be lost.

I am deleting here rather than merging, as the other files do, because these cases repeat a rule instead of adding a new angle on it. After the removal, sign and reference_order may have fewer callers or none. I need to check that they are still used, so the build doesn't warn about unused functions in the anonymous namespace. The remaining suite should still fail if the comparator and the sort disagree for any key.